When a plot is printed by redrawing it onto the page, the spacing between frames is not scaled correctly for the larger page. It should grow in proportion to how much wider the page area is than the on-screen plot control. Printing must also leave the on-screen plot's gap setting unchanged afterwards.

In redraw mode the job redraws the plot into the page rectangle, which is the page less its margins. On a 900-pixel rendered page with 30-pixel margins that rectangle is 840 wide. The frame gap, taken from PlotMargin and kept in Gap, is in screen pixels of the plot control. If it is used as is, or scaled against the wrong width, the frames on paper sit at the wrong place. The factor I want is the page rectangle width over the control's width. With a 400-pixel control and a 10-pixel margin, that is 840 / 400 × 10 = 21.

I probably have to scale the gap only for the duration of the print and then restore it, because Gap belongs to the live plot. Otherwise a later screen redraw would use the enlarged value.

The test sets PlotMargin to 10 and prints in mode {2, false}. It checks that the rendered page is 900 wide and that the yellow frame edges sit 21 inside the page rectangle on every side. It then checks that Gap is back to 10. Like the neighbouring tests, it skips when pdfinfo or pdftoppm is missing.